Review shots of animated pictures come out inconsistent. The screenshot tool does not keep animations in step with the chosen picture, and each shot catches whatever frame happens to be playing. Every tile should show the animation at its first frame, so review sheets are reproducible and comparable.

Today chooseStartingState sets effectParameters from startingParameters(pictureCatalogue, picture) and places the camera at kStartingView, but it does nothing about picture animation. An animated picture therefore either does not follow the selection or keeps whatever state it had before. I will call followChosenPicture there, which probably lives in picture_animation.h, so the animation matches the picture just picked. Preset shots that return to `picture` go through the same path, so they should be covered too.

Timing is the other problem. Frames advance with the wall clock, so shots taken at different moments land on different frames. After waitForWindowMapping in writeReviewShots, I will pin the frame clock at frameClockNow(). Pinning once, before any shot, holds every shot at the same instant, rather than resetting the clock per shot. A test should check that two runs give identical tiles for an animated picture. The unpinning behaviour, and whether pinning interferes with frame capture, still needs a look.